Today force zones can only be computed for the whole trip at once by marking every qualifying sample. The trip view now needs a force search that finds the next qualifying stretch from a given sample onward and returns its first and last sample, so that stretch can become the chosen section. The rule for what counts as a stretch must stay exactly the same as in the whole-trip marking.

At the moment MarkForceZones computes the 41-sample power and cadence means. It then walks from sample 1 to n − 10 and writes 1 into force_zone for every run whose duration exceeds kForceZoneMinSeconds. The scan and the marking are one loop, so nothing can ask for just the next stretch. I want to pull the scan out into a function that takes a starting sample and returns one stretch as first and last. MarkForceZones then becomes a loop over it, starting again from last + 2. That is the same as the old i = j + 1, because last is j − 1. Keeping one scan means the view's search and the whole-trip marking cannot drift apart.

The extracted function reads the means without computing them. So it clamps n to the smaller of the source size and the lengths of both mean vectors, and it starts at no earlier than sample 1. The force_zone assign also needs n clamped to zero. A test should check that marking is unchanged: the same stretches, runs of exactly the minimum length excluded, and nothing within the last 10 samples. It should also check that repeated searches starting past last + 1 step through the stretches in order and return false at the end.